The line tracer gives up on dotted curves drawn 1 px wide without antialiasing. Each dot lands on a whole pixel, so the hop from one dot to the next turns back and forth even where the curve itself barely bends. The walk then rejects the true next dot as too sharp a turn and stops early. This shows on the "dotted 1 px aliased" cases, both the straight one and the parabola, and the parabola case is still parked among the disabled known failures. Tracing should follow these curves to the end, as it already does for dashed and JPEG cases.

The walk starts from one dot and carries two things forward: `way`, the direction of the last hop, and `bend`, the turn of that hop divided by its length. In `nextDot` it looks for the nearest candidate within `kReach`. A candidate is accepted only if its direction lies within `kWidestTurn` (0.5 rad) of the expected direction, which is `way` rotated by `bend` times the distance. With 1 px aliased dots that hop-to-hop direction is noisy. The comment I am adding puts the swing at about a third of a radian. When the previous hop swung one way and the next swings the other, the `bend` carried forward doubles the error, the real next dot falls outside the window, and the walk ends.

I don't want to widen `kWidestTurn`. The narrow window is what stops the walk from jumping onto a label or a neighbouring curve. Smoothing `bend` alone would still work from only the last two hops. What I need is a direction fitted over several recent dots. So the walk keeps a `Heading fitted`. It starts as `{way, 0}` and after each hop is recomputed with `headingAt(dots, way, span)`, where the span is `kBendSpan` (12) or three hop lengths, whichever is larger, so sparse dots still fit over about three hops. A candidate is then rejected only when it fails both tests: the old `expected` check and a check against `tangentOnArc(fitted, distance / 2)`, the fitted arc's tangent halfway to the candidate, which is the chord direction. Keeping the old test as one option means every candidate accepted today is still accepted. The cost is that the acceptance window gets wider wherever the two headings disagree.

`headingAt` and `tangentOnArc` come from `trace/walk_heading.h`, and I still need to check that they accept a dot list this short and a zero-curvature start. The tests should move "dotted 1 px aliased parabola" out of the disabled list into the passing gap cases and add the straight "dotted 1 px aliased" case. The existing dashed, dotted and JPEG cases should keep passing, which shows the wider acceptance does not pull the walk onto the wrong ink.